The shutdown stress test is fragile and slow. It always starts the real program a hundred times. Each close must end within 2 s and the whole suite within 300 s, both measured on the wall clock. When tests run side by side on a busy two-processor host, a program that is only waiting for a processor misses these limits, and the suite fails for no real reason. The normal suite should make fewer runs, enough to close every variant once in each way. The full hundred should remain available for a dedicated stress run. Time limits should count only the time the program actually gets from a shared machine, so load alone cannot fail it.

Today `Runs` is a fixed 100, run four at a time, vendor by vendor. Each run must exit within `ExitDeadlineMs` (2000) of the close request. After starting the four workers for a vendor, the test computes how much of `SuiteDeadlineMs` (300000) is left from `GetTickCount64() - started`. It then does a single `WaitForMultipleObjects` with that remainder. All of this is wall time. When the host is crowded, a run's two seconds and the suite's five minutes are eaten by other processes, not by our program.

The harness now has a share clock. `share_clock_start` and `share_clock_ms` advance elapsed time by wall time divided by the larger of the old and new slowdown. The slowdown is runnable threads per processor, read from loadavg and never below 1. `wait_until` now measures its timeout on that clock, and `happens_within` keeps wall time for checks where something must not happen. The per-run exit check goes through `wait_exit`, which probably rests on `wait_until`. That makes its 2 s share time, so I only need the failure text and the header comment to say so. I should still check that `wait_exit` really uses `wait_until`. The run count comes from `stress_runs(27, 100)`: 27 normally, 100 when the full-stress environment variable is set. The header should say 27 covers each variant closed once in each way, and that the stress script makes the hundred.

For the suite deadline, I can't turn the remaining share time back into one wall-clock timeout. Load changes while the workers run, so the clock has to be sampled again and again. Instead I start one `ShareClock spent` after `variants()` is built and keep it across all three vendors. Before each vendor's wait, I compute `left_ms` from it and poll `WaitForMultipleObjects(..., 0)` inside `wait_until` with that limit. The poll also pumps this thread's messages, which does no harm. I keep `started` on the wall clock, because `print_summary` reports real elapsed time and that is what a reader wants to see.

Edge cases: if an earlier vendor already used up the budget, `left_ms` is zero or negative. The `left_ms > 0` guard must fail at once, before the cast to DWORD can wrap. If `left_ms` is below 1 ms the cast gives 0, and `wait_until` with 0 just checks the condition once, which is acceptable. `share_clock_ms` changes the clock it is given, so `spent` has to be a mutable local, not const. The assertion message should say the limit is share time. The 3 s random close moment and the error-box linger stay on the wall clock, since they shape the program's behaviour rather than judge it.

A test should pin down a few things. On an idle machine, share time equals wall time, so behaviour there is unchanged. Under load, a slow but correct run no longer fails. Failure messages name share time. The suite makes 27 runs unless the full-stress variable is set, in which case it makes 100.